The pipe inner-diameter helper has test rows for ductile iron but none for galvanised steel named in inches. Add a Spanish-locale case for a 1" pipe. It should show that the value, the description, the cited standard (UNE-EN 10255) and the spoken text all come out right, with decimal commas.

The tuboEnDiametro_data rows cover materials sized by DN and pressure class, such as the ductile-iron DN 100 C40 row. No row checks galvanised steel, which is named by its size in inches and has only one series for a class. For that case I want to confirm the result: the middle of the outside-diameter band, 33.4 to 34.2, is 33.8, and subtracting twice the 3.2 mm wall gives 27.4. I also want the labels to read right, with the nominal shown as 1" (DN 25) and the class given as "serie media".

I am only adding a data row. The row uses the Spanish locale, the integer 6 (probably the material index, which I still need to confirm), the input "1" and the class "s". It expects "27,4" in both result columns, the long description, the standard UNE-EN 10255 and the screen-reader summary. Using the Spanish locale checks the decimal comma, and the inch quote inside the strings checks that escaping works. If the steel tables or the inch naming are not in place yet, this row should fail until they are.